In the eventlog demo, the simulated scenario starts playing as soon as the simulator is up, before the watch view has connected. So the first events of the scenario can be missed or run past unseen. The demo should show the scenario from its first step.

Right now Demo builds the ScenarioRunner, sets its time scale from o.speed, and calls runner.Start() right away. Only after that does it fill in WatchSettings and hand off to the watch loop. The watch loop still has to connect to the simulated controller and present the link. Until that happens, the scenario clock is already running. Early steps fire into a view that isn't there yet, and the time the connect takes is lost from the scenario's timing.

The fix is to defer the start until the watch engine reports that the link is up. I'm adding a callback to WatchSettings that fires once on the first connect, and Demo passes a lambda that captures runner by reference and starts it. That reference is fine because runner outlives the watch call in this scope.

In RunWatch, the call goes in the branch that runs presenter.Connected when there was no earlier connection, not in the reconnect-after-loss branch. That keeps it to one call even if the link drops and comes back. The callback stays empty by default, so other callers are unaffected, and the header needs <functional>.

A test should check two things. The callback runs exactly once across a disconnect and reconnect. It never runs if no connection is ever made, in which case the scenario simply never starts.